The tests decode interleaved 16-bit little-endian PCM samples by hand, each with its own shifts and casts, and the library repeats the same byte packing in several places. I want one shared way to read a sample by frame and channel, so every test decodes audio the same way and a slip in one copy cannot hide.

Today the WAV render test reads sample i by OR-ing frames->data[2*i] with frames->data[2*i + 1] shifted left by 8, then casting through uint16_t to int16_t. Other tests do the same at offset 44 or kWavHeaderBytes with 4*frame + 2*channel, and one disk-stream test casts straight to int16_t without going through uint16_t. Those copies drift. I will route this test through the shared test helper that reads a sample by frame and channel, with the byte encoding kept beside the library's own PCM put and get functions.

The collected samples are interleaved, so sample i is frame i/2 and channel i%2. That puts the byte offset at 4*(i/2) + 2*(i%2), which equals 2*i, so the test compares exactly the same bytes as before. The frames here carry no header, so I pass no offset and probably rely on the helper defaulting it to zero; some other callers pass 44 or kWavHeaderBytes explicitly. The size check that data holds twice as many bytes as there are samples stays as it is. The existing per-index ASSERT_EQ already pins the behaviour. Negative levels are the edge case worth watching, so the helper has to sign-extend the high byte properly.